When a saved grid layout file has a damaged size entry, loading it goes wrong. A damaged entry can be text that is not a number, or a number no user could ever drag out, which covers a row height, a band width or a column width. A huge value can break the row and column geometry. Loading should treat each damaged size as "keep the current value". It should still apply every other setting in the file, leave the file as it is, and the grid should still paint its rows normally.

A layout loaded with LoadFromIniFile reads DefaultRowHeight from the grid's own section, Width from each band section and Width from each column section. It probably takes whatever integer the conversion yields. Text like "wide" then probably becomes zero. A value like 2147483647 is taken as is, and once such a size is summed into the row or column geometry it can overflow. "0x7FFFFFFF" is also worth a look, because it depends on whether the parser reads hex. "40000" parses cleanly but is far beyond anything the user could set by dragging, so a number that parses is not enough on its own. There has to be an upper bound as well as a parse check.

For each size I want to fall back to the value the grid already has, entry by entry. Clamping would invent a size the user never chose. Rejecting the whole file would throw away good settings alongside the bad one. The other sections must keep loading: a Visible=0 on another column still has to hide it. Loading must not write back to the file either, because the user's file stays as they left it and only the in-memory layout falls back. I still need to check whether band and column widths go through one shared reader or through separate paths. Every path needs the same guard.

The test loops over the four damaged forms. For each, it sets known widths on two columns and records the current row height and band width. It writes an ini file where every size is damaged and the index column is hidden, then loads it. It then checks that every size is unchanged, that the index column is hidden and that the file text is identical. Finally it renders into a QImage to exercise the geometry and checks that all 10 rows are still present. The test needs the QImage include.